With "Auto Scroll All Windows" switched on, a tab's automatic scroll does not pause while its page loads, and it does not go on once the page is complete. Only the tab's own auto-scroll switch gets that behaviour today. Both switches should act the same way. The scroll should pause early in a load and start again when the page is complete, or at once if scrolling need not wait for the load.

Right now `UpdateScrollTimer` in the view returns at once unless `m_bAutoScroll` is set. So when only the all-windows setting is on, progress reports never stop or start the timer. `CChildFrame::OnNcActivate` does check `IsAutoScrollAll()`, but it repeats the same rules in its own code: speed other than 0, progress of 100 or negative, or `m_bScrollAfterLoad` off. The two copies could drift apart. I'll move the decision into one pure function in the page-text helpers. It takes scrolls, running, progress, speed and waitForLoad, and returns keep, stop or start. The view passes `m_bAutoScroll || AutoScrollAllOn()`. The frame passes running as false, because it only asks when no timer runs. Its speed check then moves into the function.

The unit test should pin down the exact bounds. A running timer stops only for progress 1 to 19. Progress of 0, of 20 or negative keeps it. A stopped timer starts at 100 or any negative value, and also mid-load when waitForLoad is false. A speed of 0 never starts it. When scrolls is false, nothing happens. A view-level test should drive progress reports through the fake control with each switch on its own. It should check the pause, the wait at 50, the restart at 100, and the start on document completion after the tab is reactivated mid-load.